Today the page text extracted through MuPDF carries only characters, so the horizontal lines a statement draws are lost. Those lines separate header, rows and totals, and without them table detection has to guess. The extraction should also report each page's horizontal rules: where each starts, ends and sits vertically. The text read from the page must not change.

The header describes a page as its upright and media size, rotation and the characters in drawing order, and nothing else. I want the rules to come from the same run over the page content that produces the text. The alternative is a second run with another device, which would cost a second interpretation of every page. So I wrap the text device in one that inspects each drawn path and forwards every call unchanged. The wrapper is plain C, since MuPDF may longjmp through it, and it fills a fixed array. That is why the header gets a per-page cap, kMaxRules at 1024, with the first rules kept. A chart or pattern would otherwise flood the list.

In the header I add a TRule holding X0, X1 and Y at the rule's middle. I also add a Rules vector to TPageText, in drawing order. The page model and extractor then have to map these into the elements' downward-y coordinates.

A test should pin down what counts as a rule. It should accept a stroked line, a thin filled bar, a stroked box's top and bottom edges, and a straight filled bar drawn as a path. It should reject a shaded band, a vertical line, a short mark, a thick stroked line and a curved fill. It should also confirm that the extracted text is unchanged.